The four font setters on Control (SetFontName, SetFontSize, SetFontBold, SetFontItalic) each repeat the same steps: copy the current font, change one field, and pass the copy to SetFont. This is noisy and invites drift as more font properties are added. I want the duplication gone, with behaviour unchanged.

Today each single-field setter copies common_.font into a local FontStyle, assigns one member, and calls SetFont with the copy. The four bodies differ only in which member they touch and the value's type. Because all of them go through SetFont, any validation or notification is probably already centralised there, so only the copy-and-modify step is duplicated. I plan a private const member template on Control. It takes a pointer-to-member of FontStyle and a value, and returns the modified copy. Each setter then becomes a single SetFont call. Writing the step once this way is simpler than adding a separate helper per field.

The template is declared in the class header next to the other private members. It is defined in the .cpp before its first use and is used only there, so no explicit instantiation is needed. I have to watch type deduction: T is deduced from both the member pointer and the value. That means the argument types must match exactly, for example bool for bold and double for size. A test should check that each setter changes only its own field, leaves the others as they were, and still goes through SetFont.